Keyed copies of many narrow runs in the outside view are still too slow. When the runs are sheared, each one starting a row above or below the one before, every surface row has to gather its pixels from as many atlas rows as there are runs, often around 150. The cost grows with the shear, not with the pixels drawn. These copies should become much cheaper while drawing exactly what one keyed copy per run draws, for both surface orientations. Atlases with only part of their rows present, and a view that drifts over several atlases, must keep working.

Today `BlitKeyedRuns` takes runs that stand side by side and calls `PlanSteps<16>`. That cuts the span of columns into sixteen-pixel steps and lists, for each step, the runs it meets, with each run's lanes and source offset. `RunRowsPortable` then builds every output row by OR-ing one masked sixteen-byte load per part, four rows at a time, before the key compare and store. With a sheared copy, nearly every run lives on its own atlas row. A step crossing several runs therefore pays one load per run on every row, and a row of the view pays for as many atlas rows as it meets runs. Tuning the step width or the load width will not remove that. The existing comment already records that 64-lane masked loads were no faster than sixteen-lane steps.

The fix is to read the atlas sideways. If the atlas columns are stored as rows, every surface column of a run becomes one contiguous span, however the runs are sheared. A tile of 16 columns by 16 rows is then 16 loads and a 16 × 16 byte transpose, done by four rounds of interleaving r[i] with r[i + 8]. Turning the whole atlas on every call would cost more than it saves, so each thread keeps one turned region of one atlas. It is keyed by the image's `Serial()` and turned again only when a copy reads outside it. The region gets a margin of 128 columns and 64 rows so that a view drifting a few pixels at a time rarely turns anything. The bound is 4 MiB. If the margins would exceed it they are dropped first, and if the bare footprint still exceeds it the copy falls back to going run by run. A serial of 0 never matches, so such an image is always turned afresh. Buffer capacity is reused, and the old block is freed before a larger one is allocated.

With AVX-512, a tile can be 64 columns wide. Four sixteen-byte loads are inserted into each 512-bit vector, and because the unpack instructions work within 128-bit groups, the same transpose turns each vector into one surface row. The key test is a masked compare, and a row that needs no blend is stored straight. The transpose has to be written out in that function, because a lambda would not take the function's target.

Several edge cases need care. An atlas cut short has rows that cannot be read, so the region's top is clamped to `FirstReadableRow()`. The bounding box of the runs decides what to turn, and that box must include `height` rows below each run's `srcY`. Columns between runs point at the region's first bytes and are masked out as uncovered. The last tile in each direction overlaps the one before it. That is harmless because it writes the same pixels, but it needs both the span and the height to be at least 16, so shorter copies now go one by one. The old check that every part's bytes lie in the block is no longer needed, because every read falls within the turned region.

The doc comment for `BlitKeyedRuns` in the header also has to change. It should say that only copies of 16 rows or more take this path, that the turned copy is kept per thread, and that the first copy from a part of an atlas turns that part.

A test should pin down a sequence of copies rather than one copy. It should use two full atlases and one with only its later rows present, chosen at random. The base should move sideways and up or down, by small steps and by occasional jumps, so that the region is both reused and re-turned. Slopes should go both ways, heights should be both near 16 and tall, and both orientations should be covered. One copy should read from places so far apart that it must fall back. After each copy, the surface must equal what per-run `BlitKeyed` draws.